In the global filter dialog, a value typed into a criterion row can be lost or land in the wrong row. This happens when the user clicks the navigator's "+" or another row's panel without first leaving the edit. Neither of those takes focus, so the text is never committed before the row changes, and OK then builds the wrong filter. Each typed value should stay in its own row, a new row should start empty, and the composed statement and parameters should match what the user sees. The "in list" operator (DENTRO) on a date column also needs to read every item as a date, and one unreadable date in the list should give the usual date error.

The filter dialog, TF_FiltroGlobal2, edits its criteria in a DBCtrlGrid1 with a DBEdit1 bound to Q_Criterio, and DBNavigator1 adds rows. As I understand the data-aware edit, it writes its text to the field when the focus leaves it. The navigator's insert button has no click focus, and a click on a grid panel moves the current row without taking the focus from the edit either. So the user can type "1", press "+", type "2", and so on, and the edit never loses focus. The pending text is then never written, or it is written after the data set has already moved, which puts it into the neighbouring row.

I could give the buttons click focus, or hook the dialog's own row changes to commit the edit. Both only patch this one form. Other forms with navigators and control grids have the same gap, and a no-focus navigator is the intended behaviour, so the test asserts that the "+" button's focus policy lacks Qt::ClickFocus. The cleaner fix is for the data set to collect the text still pending in its bound controls before it posts, inserts, appends, deletes, moves, applies or closes, and for that text never to follow it into the row it moves to. That belongs in the framework and gets its own controls test, covering editable combos as well. In this file I need a dialog-level test proving that the filter dialog benefits from it.

The scenario has to use real clicks and keystrokes. I click "+", click into DBEdit1 and type "1", then press "+" and check that the new row's edit is empty. Then I type "2", press "+" and type "3". Because "+" inserts above the current row, the rows hold 3, 2, 1. A click at a corner of panel(1) must show "2". Typing "9" there gives "29". Then a click on panel(2), where the edit must still have focus, and typing "0" gives "10". After OK, Q_Criterio should hold VALOR1 as 3, 29 and 10, and CAMPO as ID in each row. The statement lines from index 3 should read the three ID conditions joined by AND on FILTRO_1 to FILTRO_3. FILTRO_2 should bind 29, and no message box should appear. The focus check is recorded inside the modal handler and asserted afterwards.

For DENTRO on a date column, each comma-separated item should be parsed the same way the equality operator parses a date, as a date at midnight. The statement then stays a plain IN with one parameter per item. Whether the list path treats items as text today still needs a look. I am adding a case with "05/01/2024, 16/3/2024", which also covers a single-digit month, and expecting rows 1 and 5 with the IN over FILTRO_1 and FILTRO_2.

The reverse case also matters. A list with one impossible date, 31/02/2024, must stop with the same date message as the other unreadable dates. It must not silently bind a null or a string. It joins the existing table for unreadable dates.

Beyond the framework change, I need the QToolButton include for the insert button, and the navigator and grid must expose insertButton() and panel(). The neighbouring search-dialog tests change at the same time, but they are separate work.